When one file in a gateway's log folder cannot be read, the publisher does not treat it as a single bad file. An old rotated file might be a `.gz` cut short by a power cut, or a file that cannot be opened. In those cases the lines in every other file should still reach the central log, and the problem should be reported once, naming the file and the failing call.

A compressed file that is cut short should still deliver the whole lines it holds before the cut. What it held after the cut should be reported, and the collector should learn of the hole through a new epoch.

Today a compressed file that ends inside its gzip stream is read like this: `LogInput::read` hands back whatever bytes `gzread` produced, and on the next call it returns -1 with an error. That error carries zlib's own message, which for a file opened from a descriptor probably starts with "<fd:N>: " rather than the path. Nothing records that the file's data is damaged rather than briefly unreadable. I also have no sign that the planner handles a listed file whose print cannot be read at all. So one bad file can probably hold up the files after it, or get retried and reported repeatedly.

The supporting work sits in other files. In the reader, `gzread` counts as success only when `gzerror` reports `Z_OK`. Bytes produced before a `Z_BUF_ERROR` are returned first, the "<fd:N>: " prefix is stripped so the path names the file, and a `damaged_` flag separates a damaged stream from an `errno` failure. The listing marks files whose print is unknown. It keeps them in a retry list with backoff so each one is reported once, and it trusts a folder reading only when a second reading agrees.

In this file I need an end-to-end check that ties these pieces together through the real publisher and collector. I plan one table-driven test, with each case naming how it damages the folder, what the central log must end up holding, and what is said. Three situations matter. First, an old `LOG.3.gz` truncated to 30 bytes, which is older than the shipped place, so all 2,000 lines must still arrive. Second, an old `LOG.2` that cannot be opened, with the same expectation. Third, the log rotated to `.1` and compressed without delaycompress, then truncated to three quarters of its size while 100 new lines go to a fresh log. In that case the central log must hold exactly the whole lines readable before the cut, followed by the new lines. A later message must also say the content after some byte is gone.

To compute that third expectation I need a small helper. It reads a cut `.gz` with `gzread` until the data stops and keeps only up to the last newline. When no newline exists at all, `rfind` gives npos, npos plus one wraps to zero, and the result is an empty string, which is what I want.

Making a file unopenable by its mode will not work, because the tests may run as root and root reads a mode-000 file. Instead I run the publisher under strace with `-P` on that one path, injecting EACCES into `openat`. I pass the leak-check setting through `-E`, and I skip the case when `/usr/bin/strace` is missing so that machine still runs the other cases.

Each case first ships lines 0 to 999 so the gateway has a place, then appends 1,000 more before damaging the folder. The test must pin several things down. The exit status is 0. The first stderr line starts with "sfpublish: " followed by the expected message, with the log's path substituted for the "%". Any later text appears somewhere in stderr. Exactly one line contains "retrying", counted with `std::count_if`, which needs `<algorithm>`. Finally, the central `gw1.log` reaches the expected content.